When a user types a name with no extension, such as "MyRun", into the Save As dialog, the file is written under that bare name. The viewer then fails to find the saved input. A bare name should be saved as an input file with the .inp extension, and the save prompt should show that full name.

SaveAsInputFile takes whatever Dialogs::saveFile returns and uses it as the new FileName. The filter list offers "*.inp", but nothing appends that extension when the user leaves it off. The file then lands on disk as "MyRun", and viewing and running probably look for the .inp name. I would rather normalise the name once, as it comes back from the dialog, than patch every place that later derives names from FileName. A small helper beside StripExtension and GetPath handles it. The helper leaves an empty name untouched, so cancelling still returns false. It also leaves any name whose last path component already has a dot, so a dot in a folder name does not count and "second.out"-style choices stay as typed.

The test extends saveAndSaveAs. It chooses "MyRun" and answers Yes and OK. Then it checks that FileName ends in MyRun.inp, that this file exists, and that no bare "MyRun" was written. It also checks that the second prompt reads "Save: " followed by the extended name. That last check confirms the name is normalised before the save prompt is shown.